When an INI file is saved over an existing one, the new file gets default permissions. A file the user had made private (for example mode 0600) becomes readable by others after a save. Saving should keep the permission bits of the file it replaces.

SaveToFile writes to a temporary beside the target, obtained from CreateTemporary. It then calls fsync and close, and moves the temporary over the target. The test name says the save is atomic and follows links. The temporary's mode comes from however CreateTemporary opens it, probably with the process umask. The old file's mode is lost when the temporary replaces it. If the user tightened the file to 0600, a save quietly widens it.

I want to copy the mode onto the open descriptor right after creating the temporary and before writing. Using stat on the target follows a symlink, so I get the mode of the real file that will be replaced, which fits the link-following behavior. I apply it with fchmod on the fd, masked with 07777, so the content never sits with looser bits. If stat fails, the target is probably new, and the default mode is fine. A failing fchmod should not stop the save. The test should chmod the file to 0600, save, then stat it and expect 0600.